Bone and node world poses are kept between changes, but any change anywhere in the scene throws all of them away. Applying the canopy's animation, for example, makes the body's bones work their poses out again even though none of them moved. The line set reads dozens of points a frame, and every read also goes through an out-of-line call that copies the pose. A bone change should leave other entities' kept bone poses valid, since bones are in their entity's space. A pose read that is already kept should cost next to nothing. Results must not change.

Today every kept pose, whether a node's m_Kept or an entity's m_BonePoses entry, is checked against one global revision, g_PoseRevision. That revision lives in the implementation file and is reached only through the out-of-line PoseRevision() and PosesChanged(). CEntity::ApplyAnimations and the joint wrappers' SetPos, SetOrientation and Rotate all call PosesChanged(). So moving one canopy bone makes the body's bone poses stale, and they are walked up their parents again on the next read. On top of that, GetWorldPose and GetBoneWorldPose are out-of-line calls that return a CWorldPose by value, even on a hit.

The waste has two causes. First, a bone pose is in the entity's space and depends only on that entity's bones, yet it is tied to the scene-wide revision. Second, the cheap path, a revision compare and a return, cannot be inlined. I would give each entity its own m_BoneRevision and add BonesChanged(). That function still calls PosesChanged(), because node poses hang off tag points and must go stale. It then copies the new global value into m_BoneRevision. Kept bone poses are compared against m_BoneRevision, so changes in other entities leave them alone. Taking the global value, rather than keeping a separate counter, keeps one monotonic source. A fresh entity starts at 1 while new CKeptPose entries start below that, as the old comment on g_PoseRevision says, so nothing counts as worked out before.

For the hot path I move g_PoseRevision into the header as an inline variable and make the accessors inline. They return const references into the kept storage, and the work-out functions fill the slot; the bone one also returns it. The reference is good only until the next change, and I say so in the comments. Callers that hold a pose across a change would see it altered. Holding it across a later read that has to resize m_BonePoses would dangle it. I need to check callers that store the reference.

There are a few edge cases. The inline bone check tests handle < m_BonePoses.size() first, so an empty or short vector falls through to WorkOutBoneWorldPose. That function assigns the vector when its size differs from m_Bones, as before. That function recurses to the parent through GetBoneWorldPose, which may itself call WorkOutBoneWorldPose, but by then the vector already matches m_Bones in size and is not reassigned. I still take the slot reference only after the parent is resolved and copy the parent's values into a local pose before writing. The node's root case can use a static unplaced pose in place of a fresh local one each call. Every bone mutator has to call BonesChanged(): ApplyAnimations and both joint wrappers change, and any other direct write to m_Bones needs a look.

A test should pin three things. Moving a bone in entity A, through SetPos or Rotate, updates A's bone poses and the nodes tagged to A. After a change in entity B, A's kept bone poses are still reused and still correct. A pose read before any change is worked out and not taken from the default kept slot.